Each seam header (registry, services, processes, shutdown) keeps its own copy of the Windows error codes. Values such as access denied and invalid handle are repeated in several namespaces and can drift apart. The codes should be defined once and shared by every seam and its in-memory fakes.

Right now the registry namespace in this header defines kSuccess, kFileNotFound, kAccessDenied, kInvalidHandle and kMoreData. The service, process and shutdown headers each declare their own overlapping sets, and kAccessDenied = 5 and kInvalidHandle = 6 appear in several of them. Nothing ties these copies together. Keeping each namespace's codes and just cross-checking them would still leave the duplication in place. So I'm moving all of them into a single header, system/windows_errors.h, that every seam includes. Callers will then name them as windows_error::kX. These are Win32 error numbers, not registry concepts, so the registry namespace keeps only the value types and dispositions.

Every user of registry::kSuccess and the other codes has to switch over, including MemoryRegistry's CreateKey, OpenKey, QueryValue, SetValue and DeleteValue. Users of the service, process and shutdown codes need the same update. kBadPathname in MemoryRegistry stays where it is for now. The numbers themselves don't change, so the existing tests should still pass. A test that compares returned codes with windows_error constants, for example kMoreData when the buffer is too small, would lock in the new names.